The same line-splitting logic (CR LF, lone CR or lone LF ends a line; a trailing break adds no empty line) is written out separately in several places. I want one shared routine in the text codec so every caller splits lines the same way and fixes land once.

This file defines SplitLines on string_view. It walks the text and cuts at each CR or LF, treating CR LF as a single break. It only pushes a final piece if bytes remain after the last break. The same loop is copied in another source file, and SplitFileLines repeats it with std::string output. The header for the question table declares SplitLines, which ties a general text utility to the question-parsing module. These copies differ only in spelling and output type, so they can drift apart.

My plan is to move the declaration into platform/text_codec.h with its contract comment. The definition goes next to the other UTF-8 helpers. I delete the local copies, and the question header includes text_codec.h. SplitFileLines becomes a conversion of the views to strings. A test should pin down the cases CR LF, lone CR, lone LF, mixed breaks, "a\n" giving one line, "\n\n" giving two empty lines, and empty input giving none.